The stock-part label benchmark times only one case: documents whose barcode pictures are drawn for the screen. Labels can now also be printed with barcode pictures drawn for the label printer's resolution, taken from the DruckerAufloesung setting. Nobody knows whether those documents still meet the goal of under 10 ms. The benchmark should also cover printer pictures at 203, 300 and 600 dpi, and report each case's document size and timings. Timings on a shared build machine are noisy, so it should report processor time next to wall-clock time.

Today the benchmark loads the template and fills it through makeDocument. It builds one document and prints that document's size. It then does nineteen warm-up builds and times 500 runs with QElapsedTimer. From the sorted timings it reports the median, mean, minimum and 95th percentile against the 10 ms goal. The builder's DruckerAufloesung is never set, so every measured document carries the standard screen pictures. That was the only case that existed until now.

The printer-resolution path can change what SchreibeBildInRtf emits. The CLI test expects a goal of \picwgoal2880\pichgoal376 at 203 dpi, where the standard row has 2625 by 375. That points to different picture data, probably larger at higher resolutions, so 600 dpi is the case most likely to be slow. I want the benchmark to sweep the value itself rather than read a setting. 0 stands for the standard pictures, and 203, 300 and 600 are common label-printer resolutions. Setting builder.DruckerAufloesung directly keeps the measurement on the document builder and leaves the settings-file handling out of it. The other tests already cover that handling: reading the setting anew on each print, and the warning for a value no printer has.

The simplest way is to wrap the existing body in a loop over {0, 203, 300, 600}. The first document, the size line, the warm-up and the timed runs are then repeated per resolution. Each resolution gets its own warm-up, because a switch may make caches, such as pictures drawn per resolution, cold again. The first-document line now says which pictures it holds, "standard pictures" for 0 and "N-dpi pictures" otherwise, and so does the results line. That way four blocks of output can still be told apart.

For noise I add a second measure: the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, in milliseconds. Wall-clock time stays the headline figure, since that is what a user waits for. Processor time is not stretched by other processes, so it shows whether a bad median comes from the code or from the machine. Both times are sampled around the same makeDocument call. I start the wall clock first and read the processor clock just inside it, so the extra clock call lands only in the wall figure. For processor time I sort the samples and report the median and 95th percentile. Its mean and minimum add little, so I skip them to keep the line readable.

This needs <ctime> for clock_gettime and timespec. That is POSIX, which is fine for a benchmark run on the build machines, but it would need a look if this ever had to build on Windows. The percentile indices stay runs/2 and runs*95/100 on 500 samples, as before. The vectors are declared per loop pass, so samples never mix across resolutions.

There is nothing to assert here. The benchmark only reports, and the behaviour itself is pinned down by the tests elsewhere: the printer resolution is read on each print, the standard document is byte for byte unchanged at 0, and the picture goals change at 203 dpi. What matters for this file is that it still builds, that it produces four labelled result lines, and that the 600-dpi line shows whether the 10 ms goal still holds.